When another program opens one of the old game files without sharing its deletion after the pre-update check, the commit does not handle it reliably. This matters both when the volume supports hard links and when old files are moved aside. A hold that ends within the time allowed should simply be waited out, and the update should finish. A hold that lasts should stop the update with an "in use" failure naming that file. The old game must be left in place, with no journal, and the next update must install cleanly once the hold is gone.

Today ReplaceThroughLink links the old file to its backup name, then renames the draft over the old file, and reports only yes or no. If the rename is refused because the old file is held, it calls fs->remove on the backup once and ignores the result. A file held without delete sharing refuses the removal of its second name as well. So the link can survive while the caller is told nothing changed, and it probably goes on to the move-aside path with a stray backup already sitting in the stage folder.

I want ReplaceThroughLink to return an FsError and report success through a `replaced` out-parameter. When the rename fails, it should take the backup away through RemoveWhenFree, so the wait that applies elsewhere applies here too. If the link still cannot be removed within the time allowed, it returns the error. The caller then stops with the in-use failure, and at that point the old file is in place and the link remains as its backup. I prefer this to retrying the rename in a loop inside the function. Removal with waiting already exists, and the state left behind (old file intact, backup a second name) is one the undo can recognise. The callers of ReplaceThroughLink must change to the new signature; I still need to check each one.

UndoCommit then has to cope with that state. For an 'R' entry whose backup exists while both draft and target also exist, the old file never left its name; it only gained a second one. Renaming the backup back over the target is still attempted, but a held target refuses it. In that linked-only case a refusal means the old file is already in place, so I treat it as success and do not mark the game touched. I also move the explanatory comment ahead of the rename, since the decision now depends on it earlier.

The test should cover four cases: hard links or no links, and a hold that ends or one that lasts. The hold starts when the first file of the list (update.arc) begins. A hold that ends must let the update finish, with data.arc holding the new 300000 bytes. A hold that lasts must give kUpdateStopped and kFailInUse, name data.arc, restore the game, and leave the installed set equal to the old one apart from side files. No journal may remain. After release, the next update must finish with no side files left.